The JavaScript generator reads and checks the word lists separately for every kind of output format. It keeps one copy per kind, so large lists are cut more than once and held in memory more than once. The place and national-id queries also quietly depend on the text format's copy. The engine's lists no longer depend on the output format, and its headers now sit in subfolders, so this binding no longer builds. The lists should be read and checked once when the generator starts. Each format's own entry rules, such as UTF-8 for person objects, must still apply. The buffer for person objects should be sized to what the chosen columns can need.

Right now `Start` builds a throwaway `WordLists(files_, sex_, FormatKind::Text)` only so that errors no format can survive show up early. After that, `ListsFor(kind)` lazily fills a `std::map<FormatKind, shared_ptr<const WordLists>>`. `Columns` asks the Text copy for `Places().Require()`. The person path takes the JsonLines copy and sizes `room_` as twice `RecordRoom(FormatOptions{}, LongestEntry())`. A run takes the copy for `settings.format.kind`. `HasPlaces` and `HasNationalId` both go through the Text copy. So there can be up to one cut of the lists per format kind, all kept alive by the generator and by any run holding its shared pointer.

The cause is that the lists used to be cut and checked per format inside the `WordLists` constructor. The engine now builds them with only files and sex, and the per-format entry rules live apart in `CheckEntriesFor` from `engine/formats/EntryCheck.h`. The batch tool builds the lists and then calls that check, and the Python binding calls it where it builds the lists for person objects. So the map has nothing left to key on. I could keep it, or keep a per-kind cache of "already checked" flags. But the lists are identical for every kind, so one `shared_ptr<const WordLists>` made in `Start` is the honest shape. That same construction also replaces the throwaway one as the early failure point. `ListsFor` becomes a plain `Lists()` accessor that hands the shared pointer to runs, so the parts of a run still don't cut large lists again.

For the people path, I call `CheckEntriesFor(FormatKind::JsonLines, *lists_)` once, when `maker_` is first built, because person objects carry UTF-8 text. The room becomes twice `RecordRoom(FormatOptions{}, ColumnBytesOf(*lists_, style_))`, which is twice the size the Python binding now uses. It reflects the actual columns and style instead of one longest entry. `HasNationalId` switches to `!CountryLacks(lists_->Conventions(), Column::Ssn)`. That probably ties the answer to the same rule the columns use instead of comparing `nationalId` against `None` by hand. I should confirm that `CountryLacks` gives the same result for every shipped country.

There are two edge cases. First, `Columns`, `HasPlaces`, `HasNationalId` and the run all dereference `lists_`. Before, `ListsFor` would build the lists on demand; now they exist only after a successful `Start`. I need to check that index.js always starts the generator first, so none of them meets a null pointer. Second, a run used to get lists already checked for its format. Now it gets the unchecked shared lists. I need to confirm that `RunReader`, or the path behind `ResolveFormat`, applies `CheckEntriesFor` for the run's kind. If it doesn't, I add that call where the run is set up, as the batch main does, so a format that needs UTF-8 still rejects bad entries.

Beyond that, the includes move to `engine/common`, `engine/formats`, `engine/lists`, `engine/person` and `engine/run`, matching the other callers. `<map>` goes away with the cache. The batch tool, the Python module and the engine tests are being moved over to the same constructor and headers.

A test should pin several things down. Person objects and run output for a fixed seed are unchanged. Lists with entries that break a format's rules still fail with the same failure object for that format and for person objects. `HasPlaces` and `HasNationalId` answer as before for each shipped country. Several parts of one run from the same generator share a single lists object, not fresh cuts.